When the broker URL names several nodes, one node that accepts the TCP connection but never answers can consume the whole scrape deadline. The nodes after it in the list never get a chance, even when they are healthy. Separately, a stop requested while a consumer is still connecting (during the dial, channel open, set-up or registration) is not honoured until the current wait ends. Shutdown can therefore hang for as long as the deadline or the dial limit allows. Each node should get a fair, bounded try, and a stop should end these early steps at once.

Today dialFirstReachable walks the URI list starting at a random index. When there is a deadline, each attempt's timeout is the time left before the deadline, clamped between one millisecond and options.timeout. The first attempt can therefore take everything. A black-hole node that accepts from the kernel backlog and never speaks holds the AMQP handshake until the whole deadline is gone, and every later URI is cut down to one millisecond. NewConsumerFromConfig passes a default DialOptions and later calls conn->SetDeadline(deadline). That covers time, but nothing reacts to a stop request. Consumer::startConsuming clears the deadline once registration is done.

For the fair split I will add a helper, AttemptTime(left, attempts_left, limit). It divides what is left evenly among the attempts still to go, this one included, and guards against a count of zero. The share is raised to a floor, kMinAttemptTime, declared next to dialFirstReachable, because a login needs a moment. The result is then kept within the time left, at least one millisecond, and no more than limit. The last attempt therefore gets the whole remainder, up to limit. Skipping an attempt when the share is small is not the right answer: a single remaining node should still get whatever time is there. I considered a fixed per-node cap as well, but a cap does not adapt to the length of the list.

For stopping, DialOptions needs a stop token. dialFirstReachable checks it before each attempt and again after Dial returns, returning ErrStopping so that a failure caused by a stop is not reported as a dial error. NewConsumerFromConfig takes a std::stop_token, defaulting to empty so existing callers keep working, and puts it into the dial options. Whether Dial itself watches the token during its handshake still needs a look. After connecting, SetDeadline becomes SetStepBounds(deadline, stop). It stores the deadline as before and registers a stop callback that submits a Shutdown(ErrStopping()) to the connection core. That releases every waiter, including a close that is waiting for the broker's close-ok. Any earlier callback is swapped out under a mutex, and it is destroyed after the lock is released.

Once the consumer is registered, startConsuming calls SetStepBounds(std::nullopt, {}). That drops both the deadline and the callback, because settling, cancelling and closing must not be cut short; the cycle's own stop governs from then on. The header comment for NewConsumerFromConfig and the interface comment on Connection have to describe the new bounds, and any other Connection implementation or fake needs the renamed method.

Tests should pin AttemptTime exactly: an even share (9000 ms over two attempts gives 4500 ms), the last attempt getting the rest, the floor being applied, the result never exceeding what is left or limit, and never going below one millisecond. With a black-hole listener first and a reachable broker second, the dial should still reach the broker within the deadline. A stop requested mid-dial, or during set-up against a full-backlog hole, should end quickly with ErrStopping. Pulling the black-hole socket setup into a reusable helper keeps these tests short, and the existing silent-peer thirty-second test can use the same helper.